The article-list and picture-list chips still build their class, subject and channel filters by writing the numbers straight into the SQL text. Every other part of these queries is moving to placeholders with values passed alongside. The shared class/subject/flag conditions and the chip's channel id should carry their values as bound parameters instead of literal text. That includes the list of a class and its descendants. Each condition must keep its values in order and stay marked as a condition on the columns the change log tracks. Results must not change, including the empty result for a class that does not exist.

Today ClassSubjectAndFlagConditions returns plain strings. The class filter is either "d_classid = " followed by SqlNumber of the class value, or "d_classid in (…)" built from the comma-joined text that GetClassAndChildIds returns. When that text is empty, the filter falls back to "1 = 0" so the database never sees an "in ()". The subject filter is either the page's subject id formatted with std::to_string or the chip's subject passed through SqlNumber. The hot and recommended flags are fixed literals. The callers, BuildArticleListQuery and PicSql, append these strings, and they put the channel in as text through ChipChannelId. So none of these numbers ever reaches the query as a value.

I want each condition to travel with its own values, so the function should return ListCondition entries rather than strings. Each entry holds the SQL with "?" placeholders, its vector of values and its kind. The kind here is kLogged, because all of these conditions are on columns the change log holds. I could return one string vector and a separate flat parameter vector. But then the caller has to keep two sequences in step, and ListQuery already accepts a condition with its values, so pairing them per condition is simpler. A small helper adds each entry with the right kind, and another wraps a single value.

The numbers need a bindable form that matches what SqlNumber produced as text. I'll add NumberValue. It gives 0 for a blank or non-numeric value and also for a non-finite one. It gives a long long when the double is whole and its magnitude is under 9e15, and otherwise it gives the double. The integer form matters because binding 3.0 where an integer id is expected could compare or convert differently than the literal 3 did. ChipChannelValue mirrors ChipChannelId: "-1" means the page's channel, ChannelSettings::ChannelID, and anything else means the chip's channel field. The page's subject on a subject list is bound as a long long of subject_id.value_or(0), the same number the to_string form gave.

For descendants, I'll split GetClassAndChildIds into ClassAndChildIds, which returns int64_t ids, and keep the string version as a thin joiner over it for any callers still using text. The in-list then comes from IdsIn over those ids, whose SQL and params go into the condition. When the id list is empty, the code still adds "1 = 0" with no values, so a missing class keeps giving no rows. The flag conditions also take no values.

Both callers have to follow. BuildArticleListQuery passes each ListCondition to list.And. It also binds the channel, the author and the days limit, so GetArticleListSql now returns BoundSql with the list's values. PicSql builds its condition string with "?" marks and appends each condition's values to its params in the same order. The header comments need updating to say the ids are bound. Other callers of the old string-returning functions probably need a look.

Tests should check that the placeholder count equals the value count and that the order matches, for both the list query and the picture query. They should cover the empty-class case giving "1 = 0" with no values, and a class with children binding every id. They should confirm NumberValue's integer-versus-double choice and its 0 fallback for blank, text and infinite input. They should also check that a channel field of "-1" binds the page's channel id.